The converter currently decides by file name alone whether a listed file is converted to MP3. A real WAV recording saved under a name like "archive.wav.txt" is therefore left out, even though it is perfectly good audio. What is wanted: any listed file the audio reader can decode converts to MP3 whatever its name ends in, and a listed file that is not sound at all is skipped quietly, without an error or dialog.

In the existing test, three items go into the list: "Song.wav", "track.Mp3" and a real WAV named "archive.wav.txt". Only "Song.mp3" and "track.wav" come out, and the progress bar records 0, 1, 2 and then back to 0. So the WAV with the odd suffix is dropped, probably because the choice of target is made from the extension. The file's name is not a reliable guide. The real test is whether the reader can open it, so I want the choice to rest on a decode attempt. A file that decodes as sound and is not an MP3 becomes MP3. A file that does not decode is passed over in silence. I am not adding more suffixes to an allowed list, because that would still miss the next unusual name and would still try to handle a text file that happens to be called something.wav.

For the output name I keep today's rule of replacing only the last suffix, so "archive.wav.txt" becomes "archive.wav.mp3". The conversion path probably needs to check what the reader returns and decide from that, rather than from the extension. The test should pin down several things. A decodable WAV with a non-audio suffix appears as "archive.wav.mp3" in the sorted output listing. A plain text file named "notes.wav.txt" produces no output and raises no prompt. The progress bar steps through 0, 1, 2, 3 and then returns to 0 across the four items. The list selection and bar value still reset afterwards.